The continuation lines holding the `modo` parameter in the `LeMemFiscalData` and `LeMemFiscalReducao` signatures are indented two columns past their open parenthesis. The file needs to match the project's formatting style so format checks pass and future diffs stay clean.

Both exported functions, `LeMemFiscalData` and `LeMemFiscalReducao`, split their parameter lists across two lines. The second line, holding `const char *modo`, should line up under the first parameter `const char *inicio`, right after the opening parenthesis. Today it sits two columns too far right in each case. It looks like the alignment was set for a longer declaration and never adjusted, perhaps after a macro or name changed length. The fix is to pull `modo` left by two columns so it starts in the same column as `inicio`. I'm keeping the declarations as they are otherwise and not reflowing them onto one line or putting each parameter on its own line, because other functions probably follow the same aligned-continuation pattern.

Nothing about behaviour changes. Signatures, the `ecf32m::run` labels and the bodies stay identical, so no test is needed beyond the build and the formatter's check. Other signatures in the file may have the same drift and are worth a look while I'm here.